Some forms need to print straight to the system's default printer without showing a print dialog. Tests cannot script that path today, because the scripted dialogs double only knows about the printer dialog. Tests need to be able to expect a default-printer request and either send the output to a PDF file or simulate a system with no printer.

The dialogs provider already routes every user-facing choice through an abstract interface, so tests swap in ScriptedDialogs. That double queues expected answers by Kind and records what was shown. It has choosePrinter, which a test can answer with accept/cancel and an optional PDF path. The provider interface is gaining a pure virtual defaultPrinter(QPrinter&). It returns false when the system has no printer, and the print layer will use it for printing with no dialog. ScriptedDialogs has to override it, or it no longer compiles. I'd rather the call be scripted explicitly than have it silently succeed, so an unexpected print shows up as a failure.

So I add a DefaultPrinter kind with a name in kindName, and expectDefaultPrinter(pdfPath). A non-empty path means the printer writes that PDF; an empty path means there is no printer, so the override returns false. The call is still recorded in shown(), even though no dialog appears, so tests can check the order. Tests should pin down both outcomes, and check that an unscripted default-printer call fails the way other mismatched expectations do.